The desktop app handles only sign-in callbacks among the deep links the browser sends back. When a checkout in the browser finishes, its return link is dropped, so the app cannot learn which order to confirm. Payment-return links should be accepted and kept until the app collects them, including ones present at launch.

Right now parse_auth_code does two jobs in one function. It checks that the URL begins with the protocol plus "//auth/callback", and then it walks the query itself. The query is whatever follows the first "?", split at "&" into pairs, each pair split at its first "=". The function returns the first "auth_code" value that is not empty, with no percent-decoding. Payment returns need the same query walk with a different key and a different URL prefix. I'll lift the walk into first_query_value(url, key) and keep only the prefix check in parse_auth_code. Copying the loop into the payment code would leave two parsers that could drift apart.

The behaviour of parse_auth_code must not change. That means the same prefix check, the first matching pair wins, pairs with an empty value are skipped, and a key with no "=" counts as an empty value. The new function needs a declaration in the header with its own contract. The payment-return queue, its lock message, the deep-link routing and the take_payment_returns command go in other files. Tests should cover first_query_value with no "?", an empty value followed by a later real value, a key without "=", and an exact key match only, so "auth_code_x" does not count. Existing parse_auth_code tests should still pass unchanged.